The model's test driver still exercises internals the daemon is dropping. It builds raw NSM messages and feeds them to per-type callbacks. It also drives range lists, the bridge list and the VLAN route table directly, and reads counters and flags that ports no longer store. The daemon now learns of link, bridge, VLAN, port-VLAN and FDB changes as typed change notifications, and it keeps VLANs and protect entries in plain containers. The driver's scripts should reach the same behaviour through those paths, so the scenario suite keeps covering the daemon after the rework.

Today the driver reaches NSM handling by building an nsm_msg_header and a message body, then looking up the callback the daemon registered for that type through nsm_client_get_callback. link() fills an nsm_msg_link with cindex flags and an optional hardware address. named<M>() fills bridge and VLAN messages, and vlan_port() fills an nsm_msg_vlan_port. The client no longer keeps a callback array. It now holds an nsm_client_events record. Its own send_link first notes whether the link was up, then writes the flags and any address into the interface record, and then calls the link member with that earlier up state and whether an address came with it. The driver has to act the same way. It looks up the interface by ifindex, records if_is_up, writes the flags and any MAC, and calls events().link. The bridge, vlan, vlan-port and fdb-move commands then call the matching event members directly. These commands return nothing, so they belong with the plain commands, not with gives_.

The model side changes in the same way. Ports no longer carry vlan_list range lists or a provlan_info list. Bridges no longer keep a vlan_table route table or per-VLAN vesk_vlan records with port lists. Every command and check built on those goes: the rl-* family, ranges, vlans-of, nodes, drop-vlan-table, bridge-first, swap-master, master-init, find-bridge, bridge-add and bridge-del, member-del, set-bridge, set-ifbridge, ifflags, ifbridge and pending. The vlan_ids and ranges helpers and the list_ and kept_master_ members go too, along with the rlist free in TearDown. provlan_count, active_provlan_count and loop_vlan_count are no longer stored fields, so get() computes them through the port accessors and no longer reads them as FIELDS. The entry's in_vlan flag is derived now, so the entry check reports vesk_provlan_active(port, entry). set-entry can then only set is_loop, which it takes from the fifth word.

I am adapting the driver rather than keeping a shim that rebuilds messages. A shim would only test the shim. Going through the events record is exactly how the client calls the daemon, so the scripts keep testing the real entry points. For the same reason, membership, protect order and VLAN presence are read through vesk_bridge_vlan_members, vesk_bridge_has_vlan and vesk_port_provlans_in_order, not through container layout.

There are some edge cases to keep. When link() names an unknown ifindex, the record is left untouched and was_up is false, but the daemon is still told, the same as in send_link. Unlike the client's tell, though, link() calls events().link directly and checks for no null member, so this relies on the daemon having registered every member during setup. That still needs a look. The bridge command defaults its type to 1, VLAN-aware, unless a third argument gives one. vlan-port picks deleted only on "del" and added otherwise, and it passes the vids as a pointer and a count. The requests check can no longer flag a wrong message type or reserved byte, because the sent log now holds only flags and ifindex.

A few things have to change elsewhere. The memory type table shrinks to MTYPE_VESK_MASTER, the zet list, listnode and thread types, and ZLOG_WARNING. Any script still naming a removed constant or command has to be rewritten. The protect command drops its null first argument and trailing int. unprotect becomes a plain command, and unprotect-forced is gone. The leak report now names the port's provlans and vlans containers by address, together with the bridge's vlans and port_list.

The scripts should pin down several behaviours. A link event sees the flags already applied and the up state from before the write. Derived counts match what the old stored counters reported in the same scenarios. An entry reports in_vlan according to whether its VID is among the port's VLANs. Membership reads "none" when the bridge lacks the VLAN, and protect order survives adds and removes. Live-memory counts for the remaining types return to their baseline after release.